The window platform tests check the choice made without a QT_QPA_PLATFORM setting in one test and the user's own setting in another, through a shared helper. Only the second test checks how many displays get asked. So nothing pins down that, without a choice, the X server is tried first and Wayland is asked only when X does not answer. I want both kinds of case in one table, each with its expected display count. Failure messages must stay readable when the setting is unset.

Today the file has a helper, Choose, that runs ChooseWindowPlatform with three probes. The X11 and Wayland probes bump a counter, and the plugin probe does not. The helper turns the result into "open on '…'" or "no display" and can hand back the counter. WithoutAChoiceX11WinsWhereAnXServerAnswers runs five x11/wayland/plugin combinations twice, once with nullptr and once with "", and never looks at the counter. TheUsersChoiceStandsAndNeedsItsDisplay takes a table with an expected "displays asked" column and checks it. So the no-choice path is only checked for its outcome. If it asked Wayland even after X answered, it would still pass.

I want one table that carries the asked count for every row. The no-choice rows become four. When X answers, the result is "open on 'xcb'" and one display is asked. With "" and only Wayland plus the plugin, the result is "open on 'wayland'" and two are asked. Wayland without the plugin gives "no display" after two. The plugin alone gives "no display" after two. The row before it tells me the plugin check does not spare the Wayland display probe. I mix nullptr and "" across the rows rather than running every row with both. Each spelling of "unset" is still covered, though not for every combination. I accept that for a flatter table. The old row where only X answers and no plugin is present is folded into the nullptr case with everything true. The result there does not depend on Wayland at all.

With the rows merged, the helper adds only a layer of indirection. I inline the call in the loop, with the same three lambdas and the same formatting of the result. That keeps the counter next to the assertion that reads it. Putting the asked count into the helper's return value would be the other way, but that only spreads the check across two places.

One edge case comes in with the merge. The failure message used to stream choice directly. That was fine while every row in that test had a real string. Now nullptr rows share the loop, and streaming a null const char* into a gtest message is not something I want to rely on. So I print "(unset)" when choice is null, for both assertions.

I also drop the plain {"xcb", true, false, true} row. "XCB:dpi=96" with the same probes covers the same success path, and it also exercises the case-insensitive match and the option suffix. The other user-choice rows stay as they are, so their expectations hold unchanged. Nothing outside this test file needs to change.